The viewer sometimes leaves blank rows on screen when the file has text to fill them. When the top of the screen is the file's first line but the screen holds fewer lines than it has rows, which can happen for example after the window grows, the free rows are never filled from the text below. When reading downward reaches the file's end before the screen is full, blank rows remain under the last line. A later jump to the end, a reopen or a follow-mode reload can also leave the last line above the bottom row. The screen should fill wherever the file allows, with the end of the file on the bottom row.

Today `FitLines` handles a short screen in one way only. If the held lines plus `m_nRowsToFill` come to fewer than `GetScreenLines()`, no backward reader is running and lines are held, it calls `StartBackwardRead(m_Lines.FirstLineStart(), 0)`. That fills the free rows from above. When the first held line starts at offset 0 there is nothing above it, so the backward read ends without adding anything and the free rows stay blank. In that state the right fix is to move the lines up and read more from below.

I am adding a helper for that case. It acts only when lines are held and the first one starts at 0. It works out the free rows as screen rows minus held lines minus `m_nRowsToFill`, calls `ReadOnBelow()`, adds that count to `m_nRowsToFill` and repaints. It also declines when the last held line already reaches `KnownFileSize()`. A file that fits entirely on the screen was composed from its end, so it should stay at the bottom with its empty rows above. Moving it up would make a short file jump to the top. `FitLines` tries the helper first and falls back to the backward read when it declines. The backward reader's `OnEnd` calls the helper too, so a backward read that stops at offset 0 still gets its remaining rows filled from below.

The opposite case is a forward read that reaches the end of the file while `m_nRowsToFill` is still positive. The rows it was meant to fill then stay blank under the last line. In the forward `OnEnd` I will clear `m_nRowsToFill` in that case, so the file's end sits on the bottom row. If lines are held and no backward reader is running, I then start a backward read from the first held line to fill the rows this opens above. I skip this when the file's start is already on the screen, because that is the case the new helper handles, and doing both would make the two fills undo each other.

The clearing matters in a second place. Every "compose from the end" path calls `StartBackwardRead(0, 2)`: `OpenFile`, both branches of `GoToEnd`, `OnFileGrown` with no lines held, and `CViewFollow::OnFileChanged`. If an earlier screen left `m_nRowsToFill` above zero, those rows are probably still reserved, and the new end floats above the bottom. I am putting that into one private method, `StartReadingFromEnd`, which zeroes `m_nRowsToFill` and then starts the read from the end. It is declared in the header, and the follow-mode code calls it instead of the raw backward read.

In `OnFileGrown`, the empty-screen case becomes an `else`. If lines are held, `ReadOnBelow()` is the only action. If none are held, a new read from the end starts only when neither a backward nor a forward reader is running. That keeps it from starting a second composition on top of a forward read that is still going.

Tests should cover these cases. A file longer than the screen, viewed from its start with the screen made taller, fills the new rows from below and does not read backward forever. A file shorter than the screen stays at the bottom with blank rows above. A forward read that hits the end ends with the last line on the bottom row and rows above filled. A jump to the end after a partial fill puts the last line on the bottom row. A file growing while a forward read is running does not start a second read from the end.